The structured writers (HTML, pandoc) need the document's main language. Today the story walker has no way to report how much text each writing script covers. Without that, a writer cannot pick a sensible document-level language tag and falls back to nothing useful.

The walker already collects deferred stories in deferred_, and each one is either a parent story whose text sits under its kChildStory child, or the text element itself. Each text holds a kCharacterRunList of kCharacterRun elements with start and end character positions. What is missing is a tally. I want a count of how many text units each writing script covers, taken from those runs once all stories have arrived. The writers can then pass the dominant script through a helper like ScriptLanguage. I am summing run lengths rather than walking the text through TextWalk. The runs already carry positions, and resolving the attribute with CharacterValue(AN::kWritingScript, run, nullptr) gives the script without formatting every span.

Some edge cases need care. A missing child story or run list should yield zero children, not a crash. Runs of the wrong type, runs without positions and empty or reversed ranges are skipped. A run with no script defaults to WSE::kSystemScript. Only scripts from 0 to 63 are counted, and the caller zeroes the array. The header needs the declaration. A test should feed a story with mixed Roman and Japanese runs and a parent story, and check the per-script totals.